The query-mode workflow tests still reach everything through the `Frmgrading` window: the `msgChanged` signal, the `Command18`/`Command19` buttons, `Timer7`, and server faults built directly as `SimFault{503}`. The station state and its message signals are moving off the window onto a console model and a station console. These tests need to follow that split so they keep covering the same behaviour: failed uploads, Escape after the upload, and the uninitialised-motors query prompts. What the tests assert, and the messages they expect, should stay the same. Only where each piece is reached changes.

Right now the query tests connect to `Frmgrading::msgChanged` on `w()` to post Escape during the second measurement. They enable `Command18` and `Command19` through `w()` before calling `Label_R_Click` and `Label_Q_Click`, and they check `w().Timer7` after the query prompt is answered No. The message signal, the command buttons and the timers are probably now owned elsewhere, with the window no longer the source for them. That would make these references stale. The other test files in the suite get the same treatment: `msgChanged` and `msg1Changed` move to `ConsoleModel` reached through `m()`, and timers, `hasEnded`, `Form_Unload` and `link()` move to `console()`.

So in this file I connect to `&m()` with `&ConsoleModel::msgChanged`, and use `&m()` as the context object too, so the lambda's lifetime follows the object that emits. I set the command buttons through `m()` and read `Timer7` through `console()`. I keep `w()` wherever the window still owns the widget, as with the mode selection through `selectMode(..., w().Polish3)`. The fault setup changes from the `SimFault{503}` aggregate to `answerWith(503)`, matching the other files. That is probably a helper that builds a plain status-code answer, and I still need to check what it produces. The 503 value and the expected "Error: 503 - {\"id\":\"T-000001\"}\n" text stay the same.

Edge cases stay as they were. Escape must still fire only on the first "Finished .....1" message, so the counter logic is untouched. The uninitialised-motors test must still reset `IdReady` and re-enable both commands before the second click, and it must still see no controller commands and a disabled `Timer7`. The fixture needs `m()` and `console()` accessors. The tests should keep pinning down the same message texts, request paths and pending-prompt counts, so a regression in the relocation shows up as a changed assertion and not a silent pass.